Every monitor pass opens each running process again to read its image path, even when the process was already seen in an earlier pass and is still running. Image names of processes that are still running should carry over between passes. Outcomes must stay identical, and a drive letter mapped since then must still count at once.

Today the per-pass desktop lists process ids with ListProcessIds and, for each path the pass needs, calls ProcessPathById with the pass's drive-letter table. That call opens the process every time. A process id alone cannot tell me whether a remembered name is still valid, because ids get reused. So the process list has to carry each process's creation time, and the cache has to be keyed on id plus start time. I am adding ListRunningProcesses, which returns id and start together from ForEachProcessId. I am also adding ProcessImageById, which reads the device-form image name and the creation time from a single open. The device form is what gets remembered; DrivePathOf converts it to drive-letter form against the current pass's table, so newly mapped drives still show up. I keep ProcessPathById unchanged for the existing looks.

One edge case is a name longer than 260 characters: in that case ProcessImageById gives the creation time alone. Tests should check that all looks give the same statuses and actions. They should also check that the creation time in the process list matches what an opened process reports, so a process that is remembered is never asked about again.